The automatic bank fit judges itself only against the single averaged curve it is given. What listeners hear at the seats, power-averaged and smoothed, can disagree with that curve: narrow bands aimed at deep nulls look good on paper and do little in the room. I want a way to take a finished fit and improve its bands against some other measure of error, without breaking any of its boost or out-of-range limits, and deterministically. The continuous fit with several bands also tends to settle in a poor basin where features overlap, and that should improve too.

Today `fitBank` runs `fitContinuous`, firms the parameters up against the limits, quantises, enforces the hard limits (48 points per octave, full tolerance) and then calls `polishRecords`. That walk steps each record over the 0.1 dB, 1 Hz and Q grid, and takes a step only when the error falls and no limit is crossed further than it already is. Its error is hard-coded as the level-free squared deviation from `desired`, and it always runs 40 passes. Nothing lets a caller bring its own measure. The tuner already has each seat's power and weight, so it could build a smoothed, per-seat judge if the walk accepted one.

So I will turn `polishRecords` into `walkRecords`. It takes the error as a `std::function` over the summed band dB, with its first hz.size() values on hz, and it takes the number of passes. It returns the final cost and the worst limit excess, so a caller can compare two walked sets. I use `std::function` rather than a template because the judge has to cross the public header as `FitJudge`, with a default of 12 passes. The bounds, the limits and the writing of records into the bank (including a Sub band's three trailing flat sections, and the sort by frequency) become `fitBounds`, `fitLimits` and `placeRecords`. That way `fitBank` and the new `rejudgeFit` cannot drift apart. `FitResult` has to carry `loHz` and `hiHz`, because the rejudge needs the range back.

`rejudgeFit` returns the fit unchanged when it is not ok, has no bands, has an empty range, or gets a judge with no points or no error. Otherwise it rebuilds the limits the fit's own walk uses and enforces them again, so the walk starts from a set that holds. It then walks with `kGainPenalty` as the cost of gain. With three bands or fewer, the walk ends in the nearest hollow. For that case I add `kHopsFew` random single-band moves from a fixed seed, each one walked. A move is accepted only if the cost drops by a relative 1e-4 and the excess does not grow. The fixed seed keeps the same input giving the same bank.

In `fitBank` I also switch enforcement onto the same finer grid that is a little inside the limits (96 per octave, tolerance minus 0.02, margin 0.02) instead of the 48-point hard set. Because the walk never crosses a limit that already holds, nothing is crossed between the fit's points either. `placeRecords` checks `res.bank.bank` rather than `start.bank`. Since `res.bank` is set from `kept` first, that is probably the same bank, but I should confirm it.

For the basin problem, with k between `kPruneFromBands` (4) and `kPolishBandsMax`, `fitContinuous` gets a second start. It places k plus max(2, k/3) bands greedily, then repeatedly drops the band whose removal costs least and refines the rest until k are left. Both starts are polished and the lower cost wins. Fewer bands are already searched well by the hops, and more than twelve skip polishing because it is too costly, so neither gets the second start.

The tests should rejudge fits of 2 and 10 bands with a smoothed judge. The judge's error should fall, by at least 20% with 10 bands and at least slightly with 2. `bandsUsed` should be unchanged, and repeated calls should give identical banks. With both that judge and a greedy one that demands 20 dB into the null and a deep cut past the range, every limit should still hold on a grid finer than any the fit uses.